Some native-built Python functions carry parameter annotations that are vague or may not resolve: `_is_upload_file_type` marks `tp` as "Any", and `form2dict` marks `d` as a subscripted "ImmutableMultiDict[str, Any]". Signatures should only carry annotations that add information and can be evaluated in the module.

Both functions are registered through add_function with a Params description. Each `req(name, annotation)` attaches a string annotation to the generated signature. For `_is_upload_file_type`, `tp` is annotated "Any", which says nothing and only needs `Any` to exist in the module's globals. For `form2dict`, `d` is annotated "ImmutableMultiDict[str, Any]". Evaluating that string probably needs both `ImmutableMultiDict` and `Any` to be importable there, and may also need `ImmutableMultiDict` to support subscripting. If any of that fails, hint resolution fails for the whole function. The same cleanup is being done across the other native modules.

I could import more names into the namespace instead. But the sibling modules are cutting their typing imports, so I drop "Any" from `tp` with a bare `req("tp")` and keep `d` as plain "ImmutableMultiDict". The return annotations "bool" and "Dict[str, Any]" stay, so I still need to check that `Dict` and `Any` resolve in this module. A test should call typing.get_type_hints on both functions, check that `tp` has no annotation, and check that `d` resolves to the bare class.